When a port is held open by several programs, the doctor's held-port finding names only one of them and suggests killing only that one. Killing it leaves the port still held. The finding should name every holding process and offer a single command that kills them all.

Right now checkHeldPorts builds its suggested fix as "kill" plus holder.processId(). PortHolder::find stops at the first process in the proc directory whose file descriptors point at the device. So a port held by two programs produces a fix that frees nothing. PortHolder is changing to gather every holding pid and name, sorted by directory name, and to describe all of them joined by commas. The doctor has to follow: it should read processIds() and list every id after "kill". The description text already passes through holder.description(), so that part needs no change here.

I'll add a small helper that turns the id list into space-led numbers. Then "kill" plus the helper gives "kill 12 34", and a single holder still gives "kill 12". find() returning true means the list is non-empty, so there is no bare "kill". A test should put a fake proc root with two processes holding one port and check that the finding's fix names both pids in order.